When the WebView2 environment finishes creating, the host's completion callback reaches back into the WebViewHost object itself, not only into its shared state. If the host has been moved or destroyed in the meantime, while the shared state still lives, the callback can touch an object that no longer owns that state. The environment callback should depend only on the shared state, like the other WebView2 callbacks already do. The real runtime path and the test entry that injects an environment should build the controller the same way.

Today `WebViewHost::start` builds the environment-completed handler with `make_handler` and a lambda that captures two things: a `std::weak_ptr<State>` and the raw `this`. It locks the weak pointer and bails out if the state is gone. On success it calls the member `start_with(environment)`, which dereferences `state_` through `this` to store the environment and ask for a controller. The controller-completed handler, by contrast, is made with `bound_handler` and the free function `on_controller`, which take a `State&` and never see the host object.

The weak pointer only proves the `State` is alive. It says nothing about `this`. If the host is moved, `state_` travels to the new object while the old `this` stays in the lambda. The state survives, the lock succeeds, and `start_with` then runs on an object whose `state_` may be empty or already gone. That mismatch is the real problem: the guard checks one lifetime and the code uses another.

The code already has the right pattern next to it. `bound_handler` is used for the controller and script callbacks with handlers shaped like `(State&, HRESULT, T*)`. It probably does the same weak-lock-and-skip that the lambda does by hand. So I'll build the environment handler with `bound_handler` over `*state_`. The lambda becomes captureless and receives `State&`. Then I move the body of `start_with` into a namespace-scope function `make_controller(State&, ICoreWebView2Environment*)` beside `on_controller`. The callback calls it directly, and `WebViewHost::start_with` becomes a one-line forward to it. That keeps the injected-environment entry point for tests and shares one code path with the real runtime. I could keep the hand-written weak_ptr lambda and just drop `this`, but that duplicates what `bound_handler` already does and invites the two to drift apart.

The behaviour inside stays as it is. A failed result or a null environment still calls `state.fail` with `web_view_refused_text`, using `E_FAIL` when the result itself isn't a failure. The environment is still shared into `state.environment` before `CreateCoreWebView2Controller`, and a failed request still reports through `state.fail`. One thing I must check is that `bound_handler` really skips the call when the state has expired. If it instead holds a strong reference, the lifetime semantics change, and I want to know that before relying on it.

Separately, the UTF-8 to wide conversion helper is now called `widen` rather than `to_wide`. The three call sites here follow: the bridge script, the page URI built from `WEBVIEW2_ORIGIN`, and the JSON posted in `notify_page`. The rename lives in another file, so I need to confirm the declaration there and whether any other callers still use the old name.

For tests, I want to call `start_with` with a fake environment and check that a controller is requested against `state.parent`, and that a refused request surfaces the failure text. I also need a case where the host is moved between `start` and the environment callback, so that completion still drives the moved-to host's state. Finally, destroying the host before completion should result in no call into the state at all.